Formulas at the parser's nesting limit should evaluate without exhausting the stack, and anything one step deeper should be rejected with "Formula is nested too deeply". Nothing pins this down today, so a change to either limit or the evaluator's recursion could break it unnoticed.

The parser already rejects formulas that are nested too deeply, but I haven't confirmed that the evaluator can handle every tree the parser lets through. That still needs a look: the evaluator probably recurses once per node, so a tree at the limit is exactly where a stack overflow would show up. I'll add an evaluation test next to the FormulaRandom tests that exercises both sides of the limit rather than a token deep case.

There are two shapes to cover. A long chain of additions builds a deep left-leaning tree: "=1" followed by 511 "+1" should give Integer(512), and one more "+1" should give the parse error. Nested calls count depth differently. 126 IF(1, …) wrappers around -(7) count as 128 levels, since the sign and the parenthesis each add one. That should evaluate to Integer(-7), and one more IF should be rejected. Putting both sides of the boundary in the test also pins down where the limit sits.